On Windows, the export command mangles file names that contain non-ASCII characters. The input data file, the workbook and the CSV output paths given on the command line come out garbled, so the input is not found or the output lands under the wrong name. Names passed as UTF-8 should open and write exactly the files they name, as they already do in the GUI.

RunExport currently builds std::filesystem::path values straight from the std::string arguments. It does this for the inputs and outputs arrays handed to CheckOutputs, for ReadDataFile(positional[0]), and for the strings given to ExportXlsx and ExportCsv. With libstdc++ on Windows, a path built from a std::string takes one byte per character, so every UTF-8 multibyte sequence turns into several wrong characters. The overlap check then compares the wrong names, and the file opened or written is the wrong one. The GUI already converts with PathFromUtf8 and falls back when that fails. I am turning that pattern into a helper, Utf8Path, in the UTF-8 header so that every string-to-path conversion goes through one function. The report command needs the same treatment.

In this file I convert the input name once and each output name twice. ReadDataFile takes inputs[0] instead of the raw string, so the check and the read use the same path. The output loop converts **output before dispatching. Edge cases: an empty --xlsx or --csv value still becomes an empty path, because value_or("") is converted too. Text that is not valid UTF-8 falls back to a byte-wise path rather than failing. A test should run export with non-ASCII input and output names and check that the files with exactly those names are read and written, and that two spellings of the same name are still caught as one file.